When a dialog closes, the keyboard is left nowhere. For example, after answering "Server not found" / "Save anyway?", typing no longer reaches the address field underneath. This happens however the dialog is dismissed: Escape, Enter, or clicking a button. The user has to click back into the field before typing again, which is annoying in a flow that keeps moving between a form and short confirmations. Closing any overlay should return keyboard focus to the widget that had it before the overlay opened, so typing continues where it left off.

Today an Overlay takes focus for itself: it sets a strong focus policy so Escape and Enter reach it. When finish() runs, it hides the overlay and completes the result, but it never decides where focus goes next. Hiding the focused widget leaves Qt to choose something on its own, and here that evidently does not land back on the field the user was typing in. The fix is to remember QApplication::focusWidget() when the Overlay is constructed, before it can grab focus, and restore it in finish() right after hide().

The remembered widget goes in a QPointer, so a field destroyed while the dialog was open simply becomes null. Restoring should also be skipped if that widget is no longer visible or enabled, because the page may have been swapped or disabled in the meantime. It should also be skipped if the widget lies inside the overlay itself, through isAncestorOf, so focus is never pushed back into something that just closed. I prefer capturing focus at construction over capturing it when the overlay is shown, because by the time it is shown focus may already have moved. I prefer an explicit restore over relying on Qt's focusNextPrevChild after hide(), because that picks whatever widget comes next, not the one the user had. Because the restore sits in finish(), behind the isDone guard, every way of closing goes through it once. The constructor needs QApplication, and the header gains the QPointer member.

The test builds a page with two line edits so "some other field" is a real possibility. It focuses the first field, opens tk::confirm, and checks that focus has left the field. It then closes the dialog by Escape, Enter, and the "No" button. In each case it waits for the answer and for the overlay to vanish, checks that the focus widget is the address field again, and types "127.0.0.1" to prove keystrokes actually arrive there.